A capsule that shows multi-line text, such as a message preview like "Hi Anna,\n\nThursday at 3 works", gets measured and elided as if the line breaks were characters. It should show the text on one line, with each break read as a single space.

Today CapsuleContent measures `text` as it is with QFontMetricsF::horizontalAdvance in contentWidth(), and shownText() passes the same raw text to elidedText. Neither step folds line breaks, so a capsule with a newline probably renders oddly and gets a natural width that doesn't match what is drawn. FittingText already has its own folding: oneLine() replaces '\n' with a space, and the last-line path replaces only QChar::LineSeparator. That covers only some breaks and leaves double spaces around them. Copying that code into the capsule would keep those gaps. So I'm adding a shared Text::oneLine that treats \n, \r, \v, \f, U+0085 and the line and paragraph separators as breaks. Each break, together with the white space on both sides of it, becomes one space, and breaks at either end are dropped.

I'll apply it in both contentWidth() and shownText(), so the measured width and the elided string agree. FittingText will call the helper in both of its places. Text with no breaks is returned unchanged, which keeps the common case cheap. Tests should pin down several things: a blank line between paragraphs collapses to one space; "\r\n", U+2028, U+2029 and U+0085 each count as a break; leading and trailing breaks leave nothing behind; and double spaces or tabs away from a break are kept.